When a dictionary file is damaged or cut short, the svgfilter tool today goes on and parses with whatever part of the dictionary it could read. It prints a note that the file "could not be read completely" and still exits with status 0. That hides a broken install: the output may be wrong while the command reports success. A cut-short dictionary should instead fail the command. This covers HTML's default dictionary and the CSS dictionary that every parse reads, SVG included. The failure should be one stderr line that names the file and its fault, with exit status 1.

At present the tool treats a truncated dictionary as a soft problem. The test for it writes a five-byte html.dic next to a good copy of CSS.dic and runs with --html --dictionaries. It expects exit 0 and only checks that "could not be read completely" appears somewhere in stderr. A partial dictionary silently changes how documents parse, so success there is misleading. I want the dictionary load to be fatal. It should report in the tool's usual form: the "svgfilter: " prefix, the file's full path, then ": a dictionary file could not be read completely; it is damaged or cut short". After that the tool exits 1. I could keep going and also emit the parse output, but that would leave the command reporting a result built on a half-read file.

Two paths need pinning. The first is the HTML default dictionary, selected by --html. The second is CSS.dic, which every parse reads. It matters because an SVG run with no --html can still fail on it. For the second case I cut a real CSS.dic to its first 100 bytes. That way the header looks right and the body is short, which is different from the five-byte garbage file in the first case. I give each case its own dictionaries directory, so in each run only one damaged file is in play.

The test should compare the entire stderr exactly, not search for a substring. That shows the message is told once, on one line, with nothing else printed. The rest of the test, including the FIFO refusal, stays as it is. I still need to check that the tool's error path turns the engine's dictionary failure into exit status 1.